When a loudness target is chosen, the preview has to sound the way the conversion will. A quiet source previewed at a target should come out louder than the untouched source. Two targets 10 LU apart should be heard about 10 dB apart. The preview tests have nothing that checks this, so the preview could play every target at the same level and no one would notice. That would let users judge the wrong gain before they commit to a long run.

The preview test file already covers a lot of ground. It checks which tools start, speed and pitch, stopping, and that quick presses run one pipe at a time. Nothing in it sets `l.choices.loudness`, so nothing checks that the preview measures the source and applies the conversion's gain. There is probably a new loudness test elsewhere that covers the measuring pass and the per-book gain for real conversions. The preview path needs its own check, because it builds its own pipe.

I plan a test named `loudnessTargetIsHeard`. It uses SoX to write a quiet 4-second 440 Hz sine at vol 0.02 into `quiet.mp3`, an MP3 so no FFmpeg pre-step is involved. It then plays that file three times through the same `Listening` fixture: with no target, with -26 and with -16. Each run must report no failures. For each run I take `loudnessOf` of the last recorded sound and turn it into dB with 20·log10. I'm asserting on relative levels, not absolute LUFS, because the fixture records what the sound output got, not what a meter reads. A pure sine at a fixed gain should give a dB difference that tracks the gain exactly.

The first check is that -26 comes out more than 3 dB above the untouched source. The source is far quieter than -26 LUFS, so a real gain should clear that margin easily. The second check is that -16 minus -26 lands within 0.5 dB of 10. That tolerance leaves room for MP3 encoding and for the limiter, though a 0.02 sine probably stays well below the ceiling either way. Both messages print the measured number, so a failure shows what the preview actually did. I'll also move the `Preview.h` include after `RunReport.h` so the includes stay in alphabetical order.